The demo service cannot make an add-in ask to connect, so the add-in approval window can't be exercised in a demo or a test. There should be a way to announce an add-in by name, vendor, description and version. It should appear in the add-in decision window, and the call should report failure when no add-in interface is attached.

Today the demo Service can simulate speaker changes, contacts and calls, but nothing that feeds the add-in (ApiProvider) side. ConnectorData is still registered as notYetAvailable in QML, so the connector notification window has no way to be driven. I am adding a way to attach an ApiProvider::Controller to the service, plus an announceAddin call that forwards to the controller's addConnector. I keep the controller in a QPointer because the service is a long-lived singleton and the controller probably belongs to a test or the UI and can be destroyed first. Without a controller, announceAddin returns false through noClient, the same way as other calls that lack a client.

I post the addConnector call with a zero-delay singleShot on the controller's thread instead of calling it directly. That way the model changes on its owner's event loop, and a controller deleted in the meantime is caught by a second QPointer check. Because the work is posted, a test has to wait with QTRY_VERIFY. The test should check that the window stays hidden at first and then shows. It should check that the row exposes the vendor, and that setting the state to Accepted empties the model, hides the window and records one decided entry. ConnectorData must become an uncreatable QML type.